Symbol icons on toolbar buttons, such as the Disk Analyzer's recent-activity clock, are coloured once, from the palette the widget has when the view is built. When the desktop switches between light and dark appearance while the app is running, the rest of the interface follows but these symbols keep the old tint. On a dark background they can become hard to see. Symbols should always be tinted in the current application colours, including the disabled tint, and should stay sharp at any icon size and display scale.

Today `SymbolIcons::icon(symbolName, palette, pointSize)` renders pixmaps up front with the palette it is given and packs them into a QIcon, with a separate Disabled entry. Callers like `AnalyzerViewController` pass `palette()` while they build their widgets. The colour is therefore frozen at construction time. A live appearance switch repaints the widgets, but the icon has nothing to repaint with except the stale pixmaps. Rebuilding every icon on a palette-change event would mean touching every caller and tracking those events. Instead, I'll add a palette-less `icon(symbolName)` overload backed by a custom QIconEngine. On each paint or pixmap request it reads `QApplication::palette()`, picks ButtonText from the Disabled group for `QIcon::Disabled` and from the Active group otherwise, and calls the existing `SymbolIcons::pixmap` with the requested side and scale.

The engine needs `paint`, `pixmap` and `scaledPixmap`. `paint` takes the painter device's devicePixelRatioF so HiDPI stays crisp and falls back to 1.0 when there is no device. `actualSize` returns a square of the smaller dimension so the symbol is as large as the widget asks. `scaledPixmap` clamps the side to at least 1, so a zero size doesn't reach the renderer. `clone` has to copy the symbol name or the icon is lost when a QIcon detaches. An unknown symbol still returns a null QIcon, since I check `resourcePath` first.

The history button in `AnalyzerViewController` moves to the new overload, and other callers probably should too. The style's custom push-button label drawing calls `icon.paint`, so it goes through the engine as well. A test should switch the application palette and check that a pixmap from the same QIcon then carries the new ButtonText colour. It should also check that a disabled pixmap uses the disabled colour, and that an unknown name yields a null icon.